When a program is launched from the host command line with arguments that add up to more than DOS can pass, the tail is silently cut and the program runs on only part of what was typed. It should refuse the line and say "Line too long" instead, the same way the interpreter does.

Right now host_main builds the tail from argv with dos::build_command_tail. That function quietly trims the tail to kMaxCommandTail, which is 126 bytes. It also breaks out of its word loop once the tail reaches that length. So the program never finds out the user typed more, and it runs on a truncated line. My plan is to split the builder. A new whole_command_tail keeps every word, in the same CP437 conversion and quoting. build_command_tail becomes that same tail resized to the limit, so anything else calling it keeps the DOS cut.

In host_main, for the kRebuilt path, I take the whole tail. If it is longer than kMaxCommandTail, I print "Line too long" to stderr and return 1. The check runs after answer_question, so a question whose tail is over the limit is still answered and not refused. The kJoined path is left alone, because the interpreter reads its own line whole and reports the overflow itself. The limit is strictly greater-than, so a tail of exactly 126 bytes still runs. Tests should pin down 126 versus 127 bytes, the exit code and the message. They should also cover quoted words and non-ASCII words, whose CP437 length may differ from their UTF-8 length.